A file opened or handed over from a second start is only tagged as "to GPX" or "convert". The window then works out the file's road again from its own direction labels. The launch request should carry the same kind of request the road tables use, so each file's road is decided once. The letters sent during the hand-over must stay the same so existing windows still understand them.

Today LaunchRequest holds a bool to_gpx, and ParseLaunchArguments sets it on --gpx. The Qt hand-over writes 'g' or 'c' from that bool and reads the letter back the same way. NavyLogic::Opened turns the bool into an Origin. ConvertOne then calls RoadOf and flips the labels before converting under the window's direction. I want LaunchRequest to hold a Request instead, defaulting to Request::ByFile, with --gpx setting Request::ToGpx. That lets NavyLogic ask the tables to decide the road once and convert with it.

The letters are a wire format, so I keep 'c' and 'g' exactly. I put the mapping in one pair of functions here: Request to letter, and letter back to an optional Request that is nullopt for anything else. The Qt encoder and decoder both use the pair, so the letters can't drift apart. Other Request values probably never cross the hand-over. They would still encode as 'c'. The Windows dwData path changes too, but compares the Request directly rather than using the pair. Tests need updated LaunchRequest initialisers, a check that --gpx parses to ToGpx, and a check that unknown letters are still refused.